Exports today leave each file at whatever loudness the chain produces, and the window gives no way to normalise them. Users want a "Lautheit angleichen" choice under "Datei" to pick a target (off, −14, −16 or −23 LUFS) and a true‑peak ceiling (−1 or −2 dBTP). Each choice should be stored the moment it is made and should apply to the next export. That way a batch comes out at a consistent level without a separate tool.

The file menu currently carries the add, export and cancel commands and the destination folder choices, then quit, and has nothing for loudness. The session already keeps the setting through loudnessLevel, truePeakCeiling and loudnessTarget, and the CLI accepts --loudness and --true-peak. So the window needs a submenu that reads from those accessors and writes back through setLoudnessLevel and setTruePeakCeiling. I am putting the level and the ceiling in two exclusive QActionGroups and giving each action its value as data. "Aus" carries an invalid QVariant, which maps to no level. Initial checks come from the session, so the menu matches what was stored before. A separate dialog would only hide a small setting that the next export should just pick up, so a menu fits better. The submenu goes after the destination choices, before the separator that precedes quit.

The test should find the submenu by title under "Datei" and pin the exact entries and their order: three levels after "Aus", then a separator, then the two ceilings. It should check that "Aus" and −1 dBTP start checked and that the target starts as nullopt. Triggering −16 should give a target of {-16, -1}, and picking −2 dBTP then should give {-16, -2}. Switching back to "Aus" should clear the target but keep the ceiling at −2, so that the ceiling survives turning loudness off.